The frozen sample bank can only be cancelled by the loader pool, because its render code asks the pool's own "should this job stop" query directly. That ties the bank to the loader framework. The bank should accept its stop condition from whoever calls it, and callers that don't care should be able to omit it. Pool-driven loads must keep stopping as they do today.

Right now `renderBank` passes `ambient::currentJobShouldStop` straight into `renderFrozen` for each recipe, and that is the only reason this file includes the loader pool header. `frozenBank` builds a function-local static from `renderBank()`. A `RenderStopped` thrown out of the initialiser leaves the static unbuilt, so the next caller tries again. I want the stop check to be a parameter instead. `frozenBank` takes a `const std::function<bool()>&` that defaults to empty in the header, passes it to `renderBank`, and that passes it on to `renderFrozen`. Then the pool include can go. I'm not adding a second overload or a global setter: the callback only matters for the call that actually runs the initialiser, so passing it through that call is the simplest route.

One edge case is an empty function. `renderFrozen` already receives this type, but I still need to check that it treats an empty function as "never stop" rather than calling it. The pool call sites, `loadFrozenSource` and `submitBankRender`, now pass `ambient::currentJobShouldStop` explicitly. Tests should check three things: a callback that returns true gives null, a later call with no callback builds the bank, and concurrent callers get the same pointer.